The player test fixture builds sessions with no server connection, unlike real sessions. Once fixture sessions belong to the test server, the handler tests must still check what they mean to check. That covers the started session staying active and the deactivation of serverless sessions when no server is current.

The fixture's makeSession is about to set serverConnectionConfigId to kServerId, so every session a handler test builds belongs to the test server. Two handler tests are affected. WithoutACurrentServerOnlySessionsWithoutAServerAreDeactivated depends on its own session having no server, because with no current server only serverless sessions are deactivated. With the new default, that session would quietly become a server session and the test would stop checking what its name says. So I reset serverConnectionConfigId and store the session again before storeOther and deactivateOtherSessions(std::nullopt). That seems better than adding a special makeSession variant for one test.

In StartingASessionReplacesTheEngine…, the session being started now shares a server with any other stored sessions. It is worth pinning down that starting "a" leaves "a" itself active, so I add an isActive("a") check right after the status assertion. The deactivation of the other sessions is probably still covered further down in that test, but that needs a look.